When a profile file is loaded, the points picked on its reflection ticks only get a copy of the observed pattern's wavelength. A curve made on another curve is tied to that curve, not to the pattern beneath it. So a wavelength given later, whether to the pattern or to one of its curves, does not reach the whole family. In Q or d the abscissae then drift apart. Dialogs that set a wavelength (doublet peak search, DICVOL, TREOR) also leave the plot showing the old positions. Every curve of a pattern should share one wavelength and p1, and the plot should follow a change that moves what is shown.

Today link_curve records whatever slot it is handed as the pattern. If that slot is itself a curve made on a pattern, such as the tick curve of a profile file, the new curve hangs off the curve and not off the observed pattern. pick_ticks does not even link: it unlinks the extra slot and then copies longueur_onde[1] once through take_profile_wavelength. collect_point does the same copy after show_extra_slot has already linked to the current pattern. That copy is a snapshot, so a later wavelength for slot 1 never reaches those points. set_pattern_coefficient also treats its argument as the pattern. Calling it on a curve slot therefore changes only that curve and the curves made on it, never the pattern or its siblings.

I want one pattern at the root of each family. link_curve resolves the pattern it is given through a small pattern_of helper. That helper reads search_pattern for the slot and falls back to the slot itself when nothing valid is stored. This keeps links one level deep, so set_pattern_coefficient does not have to walk chains. set_pattern_coefficient takes any slot and resolves it the same way, which is why I rename its parameter to slot and reword its comment. With that in place, pick_ticks can link to the tick curve c and drop take_profile_wavelength altogether. A linked curve gets the pattern's value now and every later one, so the copy is redundant and also wrong over time.

The excluded regions and the plot window are currently re-expressed along with slot 1 and the first plotted slot. The conversions themselves may follow a different slot, so I tie those two to the slot whose coefficient the conversions actually use, as defined in shown_slots.h. The local last_shown_slot, plotted and first_plotted_slot go away. The open-coded point and region clamps become point_count and excluded_region_count, so there is one definition of those bounds.

set_pattern_coefficient deliberately redraws nothing. Callers need to know whether the abscissae on screen moved, so I add re_expressed_by. It is true only outside the raw space, for the coefficient that converts the raw data kind, and not for a single-crystal profile, whose abscissae are already sin(theta)/lambda. On the app side, run_giving_wavelength compares current_wavelength before and after a dialog command and redraws only when the value changed and re_expressed_by holds. The doublet search, DICVOL and TREOR call sites should go through it; those still need a look.

The test I want builds five slots in d space with constant-wavelength data and one excluded region at 2.0. Slots 2 to 4 are linked to slot 1 and slot 5 to slot 4. It then sets 0.7093 through slot 5. Every slot must report 0.7093 and show X equal to 2·0.7093/1.5406, and the excluded region's minimum must move the same way. That pins down both the chain resolution and the re-expression of the limits.